Several source files each carry their own private copy of a small helper that turns a double into text with snprintf, some with the %g style and the flat-applying code with nine significant digits. These copies are used in failure messages and in the HISTORY text written into output frames. The duplication is easy to let drift, and it pulls <cstdio> into files that otherwise do not need it. I want one shared way to format these numbers, with the text each message and HISTORY line produces today kept the same.

In the flat-applying code, a local number_text formats with "%.9g" into a 32-byte buffer. It is used in two places. One is the failure raised when the master flat's median is not above 0; because that check is !(median > 0), it also catches NaN. The other is the HISTORY string that records the light divided by the flat over its median. The sky-frame code and the combine history code each have their own number_text using plain "%g". They use it for the dark's EXPTIME failure, the level-after-calibration failure, and the sigma values in the history text.

Rather than keep three copies, I'll call the shared short_number from state/short_number.h everywhere. The flat median needs nine significant digits, so there I'll pass 9 explicitly. It is written into a FITS HISTORY card, where the exact divisor is worth recording. The %g call sites will use the default precision. I need to confirm that this default gives the same text as %g, probably six significant digits. I also need to check how it handles NaN, infinities and negatives, since the median failure can be reached with NaN. Once the local helpers go, <cstdio> has no remaining user in these files and can be dropped. Anything else that still depends on it there needs a look first.

Tests should pin the exact strings. The median failure should read "its median is 0; a flat's median must be above 0" for a zero median, and there should be a case with a NaN median. The apply HISTORY should show a flat median such as one with more than six significant digits at nine digits. The combine history should show sigma clip values like 3 or 2.5 without trailing zeros, matching the old %g output.